When a remote client sets a calibration constant while an auto-calibration is running, the run does not notice. This can happen while the time-base dialog shows its measurement, while a channel calibration is polling, or while the user is still being asked to confirm. When the run later fails or is cancelled, it restores the values it started with, which silently overwrites the client's value. It also puts the changed flags back as it found them, so the client's edit is no longer marked for storing.

The wanted behaviour:
- A change to a constant the run works on ends the run.
- The user is told which constant was set meanwhile.
- The run takes back only its own writes.
- The client's value stays and remains marked as changed.

Today `RunTimeBase` snapshots both changed flags and the coarse and fine values at its start. On failure or Cancel it writes the old values back and restores the flags from the snapshot. That is fine when nothing else touches the constants. But a client's line arriving while the dialog is up is simply overwritten, and its changed mark is erased. The channel run has the same shape. In other code I intend the constants a run works on to become its held ground, for as long as the run lasts. A change by anyone else cancels the run with a message naming the constant. The run's own writes go back once, with no flags marked, and then the other change stands. Flags are marked only at success, so a failed run leaves whatever others set.

This file's job is to pin that down from the outside. I need a way to act as a client from inside a hook. That means running the line with dialogs suppressed, as a remote session would, and then calling `TellWaitingProcedureMessages` so the waiting procedure shows the user what happened. The message is a warning: "Cancelled the auto-calibration: <constant> was set meanwhile". The constant is in the upper-case form the handler reports. I build the expected line through `SuppressedLogLine`, so the test does not hard-code formatting beyond the text. This needs the dialog service and procedures headers.

For the time base I extend the table with an optional client line and the constant it should name. Setting the coarse code to 4.7n and then pressing OK must still end the run with result 5. The coarse value must stay 4.7e-9, the fine value must go back to 18333, and OK must keep nothing. A client's bridge voltage is not time-base ground. So Cancel there ends normally with result 5, no message appears, and the coarse value returns to its prior value. In both cases `CalibrationChanged` must now be true even though the run did not succeed, because the client's change set it. So that expectation becomes `k.result == 0 || k.client`. I clear `dialogs.shown` per case so messages do not leak between rows.

For the channel run I add an end that sends SRD1 0.015 at the third poll. The hook then checks that the run is asked to close and returns false. The run must report aborted with result 5 and keep 0.015. The instrument must hold code 36864 rather than the 32768 a plain failure leaves, so the row carries its own SRD1 code with 32768 as default. Only this case should show the warning naming `FLASH:CALIBR:STROBE:SRD1`.

One edge matters: a change while the user is still being asked, before any measurement. I drive that through `dialogs.whileShown`, answering Cancel and setting the bridge voltage once. Exactly two dialogs must appear, the question and then the warning, and the bridge value must read 1.9 afterwards. This proves the ground is held from the question onward, not just from the first write.

The unchanged checks still guard the rest. The time-base run makes as many fine queries as each row says, the pending LfDist edit stays untouched, there is no recall of the whole set, and the run ends neither single nor busy. Related behaviour in the TDR calibration, whose failed run now keeps levels set meanwhile, probably comes from the same rule, and its test changes alongside.